Run items should take each item and utility's cost per hour from its line in the detailed report, null when it has none. The per-write notification hook on database objects, kept only to collect those costs, should go, leaving plain slot writes.

Today CqxGenericObject overrides both SetValue overloads. Each calls CqxValueObject::SetValue and then Watched. When the workspace has a DatabaseWriteWatcher and the write returned non-zero, Watched looks the slot up in OwnSlots(false) and reports db_, object_, slot and value. The hook exists because a slot written many times, such as a usage record's cost per hour once per utility, keeps only its last write. write_run_items is now meant to take costs from the detailed report rather than from a list of them, so the watcher probably has no consumer left.

I could leave the overrides in place, since they cost little while the watcher is null. But dead hooks invite misuse, so I remove the overrides, Watched, the interface, Workspace::watcher and the now-unused string_view include. Whatever installs the watcher and the UTILRES0 constants still need checking. Tests should pin that slot writes still land through the base class. They should also check that each item's cost per hour follows its report line and is null when the report has none.